The Safari extension handler gets the shared container's location and the folder type from the library store's own namespace. It leans on that store module for a plain platform question, and its names do not match the library namespace that the store now lives in. Locating the shared container should be a platform concern that the extension can ask for directly. Folder, item and decoder names should come from the library namespace. The extension's behaviour must not change: listing, per-folder listing and opening the manager should answer exactly as they do today.

Today the handler reaches into `LibraryStore` in three ways. `readFolders` returns `LibraryStore::Folder` values, and the list reply is given `LibraryStore::containerDirectory()`. `openManager` uses the same call to find the directory holding the registration file. The item and folder decoders, `decodeFolders` and `decodeItems`, are called unqualified, and so is `MarkdownItem`. The store header is being reworked into `namespace library` without the container accessors, so these references no longer resolve. Container discovery is not library logic anyway. The extension, the store and probably the app all share that directory.

I am giving container location its own platform header and calling `platform::containerDirectory()` in both places. That keeps the handler's dependency at the platform layer and stops it from needing the store. Its result keeps the optional shape: `openManager` still checks it and sends `safariOpenContainerUnavailable` when it is missing, and `answerListRequest` still receives it as before. The types become `library::Folder` and `library::MarkdownItem`, and the decoders are qualified as `library::decodeFolders` and `library::decodeItems`. I am not adding a using-directive, so the origin of each name stays explicit. `itemEntries` and the strict reader keep their logic. Only their parameter types and calls are renamed.

Other users still need a look. The handler tests already build folders with `library::Folder` and encode with `library::encodeFolders` and `library::encodeItems`. The new content-view header still declares `using Folder = LibraryStore::Folder`, so it probably needs the same rename before it compiles. The tests should pin down that replies are byte-for-byte the same as before. That covers stored order and shadowed IDs in `list` and `listFolder`, the decoder's own error text for an undecodable folders file, and legacy items served without warnings. An unavailable container must still give the open-manager failure.